The due-date processing run opens the user's working copy of due dates with every column. That copy can hold tens of thousands of rows, and the cursor keeps all of them while it walks, so memory use grows heavy. The run should load only the data it actually uses.

Today ElaborazioneScadenze opens the working copy (tabApp) for the current user with a SELECT * and keeps that updatable cursor open while it walks. Every column of every row is held at once, even though the loop uses only a handful of fields through campoCopia and GetField. A settlement run can put tens of thousands of rows in that table, so the cost adds up. The fix is to name the columns the run reads and writes: Anno and NumProg, FaseElab, StatoScad, ImpPagInc, the amount, type and account fields, the protocol and document fields, and DataScad. The rest of the loop stays as it is.

The risk is a missing name. Any GetField or SetField later in the function for a column not on the list would now fail, so I need to check every field access against the list. Updates through the cursor probably still need Anno and NumProg to find the row, so those stay. A test should run the whole elaboration on a user's copy and confirm the same phases, states and paid amounts come out as before.